The start-up values set in setUp are hard-coded copies of other definitions. Examples are the 4000 and 0 given to the delay and offset line lengths, the cutoff worked out by hand for its default of 65000, and a literal 256/360 for the degrees-to-LFO conversion. If a parameter default or the LFO table size changes, these copies drift silently, and the first ticks then run with wrong state. Initial state should always follow the parameter table and the shared LFO cycle constants.

Right now setUp hand-computes several things that are defined elsewhere. The starting cutoff is worked out inline: kNyquistCap when rate is at least kReferenceRate, otherwise rate * 0.5. That is the cutoff curve evaluated at its default, so it duplicates what cutoffFor already computes. The delay and offset lengths call lineLengthFor(4000) and lineLengthFor(0), which echo the table defaults. degreesToLfoIndex uses a bare 256.0 / 360.0, and the chorus code keeps its own file-local kCycle equal to kLfoTableSize. I'd rather read the defaults out of kParameters, indexed by ParamCutoff, ParamDelayLeft and ParamOffsetLeft. That means including machine/parameters.h. For the cutoff I'll call cutoffFor on the default instead of keeping the rate branch, so setUp and the per-tick path cannot disagree. I'll also move the LFO cycle into a shared kLfoCycle with a kDegreesPerCycle beside it, and remove kCycle from the chorus file so both places use the same value.

The right-side delay and offset lengths take the left parameters' defaults, as before. That only holds while the left and right defaults match, which is worth noting. Whether cutoffFor returns a float that matches the old cast exactly still needs a look. A test should check that right after setUp, cutoffCurrent equals cutoffFor of the default at several sample rates, both below and above the reference rate. The delay and offset lengths should equal lineLengthFor of the table defaults. degreesToLfoIndex should equal kLfoCycle / 360.